When the application or a test binary ends, the process should end cleanly with its exit status. The dereferencer thread currently stays attached to the Java VM for good, even while it idles. Attached threads that idle outside Java hold up the VM's halt at process end, so they must not stay attached.

Today `JavaDereferencer::run` sleeps ten seconds, then wakes every second. On each wake it takes the current JNI environment, attaches the thread as "JavaBridgeDeReferencer" if it has none, and makes a pass whenever it gets an environment. After the first successful attach the thread stays attached for the life of the process and spends nearly all of its time sleeping outside Java. The process end now goes through a `Runtime.halt` path, which stops Java threads at a safepoint. That halt waits for attached threads that idle outside Java, so a thread that is permanently attached gets in its way.

I'll attach only for a pass and call `removeNativeThread` right after it. To avoid attaching every second for nothing, I'll first check `hasQueuedReferences` under `poolMutex_` and skip the wake if `pool_` is empty. A refused attach, for example with the heap exhausted, still just skips the pass, and the references wait for the next second. I still need to confirm that `removeNativeThread` detaches the current thread and that `attachNativeThread` succeeds again after a detach. A test should pin down that the thread is not attached between passes, and that queued references are still deleted.